The decoder for the crash-log command arguments (CrashLogArgs) lives in the general commands file, far from the crash module that owns the type. Because of that, its RFC 3339 parsing of occurredAt duplicates the same parsing that the crash log already does when it reads stored crash lines. The crash module's JSON output also builds its own small null-or-value helper, just as other stores do. The decoder should live beside the crash code, and both kinds of time should be read by one shared rule. Behaviour and error messages must stay the same, and tests should pin them down.

Right now the crash log file reads the occurred_at of a stored crash line inside parse_crash_line's Record spec. It decodes a string, runs core::parse_rfc3339, and calls core::invalid_value with "an RFC 3339 date-time" on failure. Separately, the Decoder<crash::CrashLogArgs> specialization sits in the general commands file. Its occurredAt handler does the same dance, with a null check first and a reset when the member is absent. So two copies of one rule live in two files, and the decoder for a crash type lives in a commands file. to_json(CrashEntry) has its own local `text` lambda that turns an optional string into a value or null.

I'll move the specialization into the crash log source, inside a mirvak::core namespace block after mirvak::crash. Its declaration goes in the crash header, which will then need core/json_decode.hpp. The commands file drops its copy and includes crash/crash_log.hpp so the specialization is still visible where commands decode their arguments. I'll put a decode_time helper in the crash file's anonymous namespace, and both the crash-line reader and the args decoder will call it. The args decoder keeps its own null handling: a null occurredAt resets to none, and the default callback resets when the member is absent. A stored line, by contrast, still requires the member.

One wrinkle: decode_time sits in an anonymous namespace inside mirvak::crash. Calling it as crash::decode_time from mirvak::core works because it's the same translation unit. I could instead expose it in a header, but nothing outside this file needs it.

For the output side, the outbox store is getting core::or_null and core::reply_time_or_null from core/json_reply.hpp, and the snapshot store uses or_null for its etag. I'll use core::or_null for stack, source, app_version, platform, arch and device_id and delete the lambda. The JSON it produces should be unchanged: a string or null.

Tests should hold the decoder's messages steady now that it has moved:
- {} and all-null inputs decode fine.
- An offset time like +02:00 is accepted and reads in UTC.
- "yesterday" yields the invalid-value message naming an RFC 3339 date-time.
- An integer yields the invalid-type "expected a string" message.
- A duplicate occurredAt is reported.
- A bare string reports "expected struct CrashLogArgs".
- A five-element array decodes, and a six-element array reports invalid length.

A values test should check that absent members come out as none. The existing crash-line test, which rejects a non-date occurred_at, still covers the other caller of decode_time.